The vector byte-sum kernel always accumulates sums of squares alongside plain sums, even when the caller only wants a sum or an average of a byte plane. Only the deviation statistic needs the squares, yet sumOfPixels and averageOfPixels pay for a multiply and an add per channel per pixel that they then throw away. We want sums and averages of byte images to skip the squared accumulation. The results must not change: they should still match the reference pixel-by-pixel path exactly, and the deviation must still get exact sums of squares.

Right now ByteSums walks each row and, for grey bytes, promotes a quarter-vector of bytes into 32-bit lanes. For packed pixels it pulls three channels out of 32-bit words. In both cases it adds each value into sum[k] and its square into square[k]. The comment explains that a row's totals fit 32-bit lanes, because a row holds at most 32767 pixels of at most 255^2. QvVectorSums::bytes dispatches to ByteSums and falls back to Reference::byteSums when the kernel returns false, as the scalar target always does. The statistics templates call Sums::bytes(plane) the same way for sum, average and deviation, so every caller pays for the squares.

The cleanest fix is to let the caller say whether it wants squares. I'll add a bool to ByteSums, to QvVectorSums::bytes, and to QvPixelSums::bytes so the two Sums policies keep the same shape. sumOfPixels and averageOfPixels pass false, and deviationOfPixels passes true. I could instead write a second kernel that only sums. But that would duplicate the row loop, the channel extraction and the dispatch wiring, and the two copies would have to stay in step. A flag inside the inner loop is a loop-invariant branch, so it costs little. The scalar stub also takes the flag. The reference path ignores the flag and always makes both, which is fine: the squares are simply unused there.

One edge case matters. When squares is false, the square accumulators are never updated, so whatever the kernel writes into the squares of the result is meaningless. No caller that passes false reads them. I still need to check that the square vectors start at zero and that the row totals going into QvByteSums stay well defined, so nothing reads uninitialized data. The bgPix branch copies sum[0] into the other channels. If it also copies the squares, that copy stays harmless. I should look at any other callers of ByteSums or Sums::bytes across the project, because they will all need the new argument.

Tests should pin down that sumOfPixels and averageOfPixels on grey and packed byte planes still equal the reference results bit for bit through QvVectorSums. They should check that deviationOfPixels through the vector path still matches the reference, which proves the squares are still built when requested. A full-width row near the 32767-pixel bound filled with 255 is worth one case, to confirm the deviation's 32-bit row accumulation holds.